When the capture source ends or fails, the viewer goes quiet. It keeps showing the last picture and nothing says why, and a failed open says only that no camera was found. Users need one clear line on standard error for a plain end. For a failure they need GStreamer's actual reason, printed once and not repeated on every pass.

Today appTrackingPass returns false whenever videoGetImage gives no data. That case covers both "no new frame yet" and "the source is gone", so an end or a decode failure is never surfaced. I'll add a flag to AppState so the report is printed only once, and call the report from the no-frame branch. I'll gate it on videoSourceEnded() returning 1, so an ordinary empty poll stays silent. If videoLastError() holds something, I print its lines prefixed with the program name. Otherwise it's an end, and I print one line saying the last frame stays on screen. The viewer doesn't quit, because Escape already ends it.

The same printer should also run when videoOpen fails at start-up. I'll flush stdout first so the Japanese console message and the stderr reason come out in order.

A test should pin down several things. Nothing is printed while frames remain. Exactly one report appears across many passes, for both the end case and the failure case. Tracking keeps asking for frames throughout.